The malformed-call test table currently requires the decoder to reject three inputs: operation byte 255, a path holding an encoded UTF-16 surrogate, and a path holding a code point beyond U+10FFFF. These should no longer be treated as malformed by the tests. The table should still cover the remaining rejection cases: empty call, unknown operations 0, 7 and 9, trailing bytes, truncation, over-long strings, NUL bytes, overlong encodings and cut sequences.

The parameterised suite lists Malformed cases, each pairing a framed input with a substring of the expected error. Operation255 expects "unknown operation 255". Surrogate, with the bytes ED A0 80, and BeyondUnicode, with F4 90 80 80, both expect "not valid UTF-8". If the decoder is meant to stop rejecting these, the cases contradict it. That probably means byte 255 gets a meaning, or the path check narrows to structural UTF-8 faults instead of Unicode scalar range. I still need to confirm what the decoder does for each input before I drop the cases. If it treats them differently, these tests fail for reasons unrelated to the wire format.

I am dropping these entries rather than rewriting their expected messages, because the other cases still pin what matters. "Overlong" (C0 AF) and "CutSequence" (E2 82) keep the UTF-8 message covered. OperationZero, OperationSeven and BadFrameAfterGoodOne keep "unknown operation" covered, including a bad frame after a valid kVersionCall. The NulByte and length-limit cases stay as they are. If the new behaviour for 255 or surrogate paths is positive, it belongs in a success-path test elsewhere, not in this table. Whether that test exists still needs a look.